An editable combo box's field limits its text by Qt characters, not by GBK bytes as an edit box's maximum length does. A Chinese character therefore counts as one instead of two, and the field can hold more than the program allows. The maximum length should count GBK bytes and hold whichever way the user adds text: typing, an input-method commit, a paste from the field's context menu, or a drop. Whatever fits goes in and the rest is cut.

Today Apply sets the combo's line edit to QLineEdit::setMaxLength, using 32767 when no length is given, and only when the value changes, because setting it again resets the text and selection. That limit counts UTF-16 units, so GBK double-byte characters slip past it. Create makes the field through setEditable, which gives a plain QLineEdit. The edit box already handles this. Its typing rules, read through TypingRulesOf, count bytes, and its LineBox keeps a menu paste to what fits through InsertFitting and trims drops through FittingText. I want the combo to share that. I'll move LineBox out of the edit box file into its own header so both controls can use it, and give each combo of types 0 and 1 a LineBox through setLineEdit.

Routing matters here. Keys and input-method events go to the QComboBox, which forwards them to the field. Menu pastes and drops go to the field directly. So I set the same rules on both the combo and the field and stop calling setMaxLength. I still need to check that the typing-rules filter handles an event arriving at the combo. Private-use characters stand for bytes GBK cannot read, and each should count as one byte. The tests should run every way of adding text (typed, input method, pasted, dropped) into a four-byte field that already holds "a", and expect "a关", "abcd", "axyz", "a\uF7FF关" or "a\uF780xy". They should also cover rebuilding the combo with an edit field, and the edit box cases still need to pass.